The function that maps a firmware version to its register/event layout builds the result field by field. One branch handles layout 1, and a second branch serves layouts 2 and 3 through scattered ternaries on the layout number. This makes it hard to see at a glance what each layout actually contains, or how layouts 2 and 3 differ. It is also easy to miss a field when adding or changing a layout. I want each layout's values readable in one place, with the same version-to-layout mapping and identical field values as today.

Right now layout_for_version works in two steps. It first picks a number: 1 for versions up to 399, 3 for 410 and above, and 2 for everything in between. It then fills a default-constructed Layout one assignment at a time. Layout 1 gets its own block with an early return. Layouts 2 and 3 share a block in which four fields switch on number == 2: settings_words, module_slots, code_module_base and code_no_reserve. Every other field in that shared block is common to both. The values are correct, but they are spread across roughly forty statements. Comparing two layouts means reading two different code shapes.

I plan to turn the layouts into data: a constant array of three Layout values, built with designated initializers, each one naming every field. The function then reduces to choosing an index with the same bounds (v <= 399 gives index 0, v >= 410 gives index 2, otherwise index 1) and returning a copy of that entry. I considered keeping the shared block and only tidying the ternaries. That would still hide layout 3's values inside conditionals. One row per layout is more repetitive, but it lets anyone compare rows column by column, and adding a layout becomes adding a row. Designated initializers also protect against field reordering. They do require the order to match the declaration order in Layout, and they need C++20 or a compiler that accepts them as an extension. I need to check that the struct's fields are declared in exactly the order I list: number, settings_words, event_bits, events_regs, module_slots, the four addresses, mask_words, then the code fields. I also need to check that the project's language standard allows this syntax. Layout must be a literal type for constexpr to work, which it probably is if it is plain ints.

I should also check whether Layout has members other than the ones I set. Today any extra member gets its default from the default constructor. In the array, any member I leave out is value- or default-initialized from its member initializer, which probably gives the same result, but I should confirm. I'll put the array in an anonymous namespace so it doesn't leak out of this translation unit. A short comment will note that layouts 2 and 3 differ only in the settings length, the rectifier records and the module event codes.

I'll copy every value carefully. Layout 1: settings 702, event_bits 320, events_regs 26, 60 slots, addresses 2560/2816/3072/3328, mask 20, codes 159/220/223/227/228/256/257/258/287. Layout 2: 750 and 190 slots, module base 160, no_reserve 160. Layout 3: 751 and 180 slots, module base 159, no_reserve 340. The remaining fields of layouts 2 and 3 are identical: 448, 34, 3072/3328/3584/3840, 28, 351/355/356/384/385/386/415.

A test should compare every field of the result for versions 399, 400, 409 and 410. These pin both boundaries, because the comparison operators are exactly where an off-by-one could slip in. It should also check one low value and one high value, to confirm that out-of-range versions still clamp to the first and last layouts and never index outside the array.